When the system ends the program with a shutdown, a logout, a closed terminal or an interrupt signal (SIGTERM, SIGHUP or SIGINT), the process stops where it stands. Any links changed since the last save are lost. A dialog or a question may be open over the main window, such as a question over the Sort dialog. Each such signal should close the program the way an ordinary close does: open dialogs go as if cancelled, the window closes without asking anything, and the links are saved. Once the window is gone, the signals should behave as they did before.

Today, CLinksApp::Run shows the main dialog with exec() and nothing listens for termination signals. A SIGTERM, SIGHUP or SIGINT therefore takes the default action and kills the process. Unsaved links never reach the data file. The normal close path is CLinksDlg::done. It calls SaveBeforeClosing(true), which can put up a question, and then Shutdown(). That path is interactive and cannot run safely from a signal. It also cannot run while a nested modal loop, such as the Sort dialog with a question box over it, still sits on the stack.

The plan is to turn the signal into an ordinary Qt signal, endRequested, on an object living on the main thread, and connect it to a new CLinksDlg::RequestEnd. RequestEnd sets a flag and walks QApplication::activeModalWidget() from the top down, rejecting each dialog. A question without a Cancel button may stay visible after reject, so it is hidden as well. The walk stops at the main window, or if the same widget comes back twice, so it cannot spin. Then the dialog finishes with Rejected. In done(), the flag skips SaveBeforeClosing and Shutdown, so no question appears. The save is left to the close the app already performs once exec() returns and the dialog is reset, after every nested loop has unwound. Saving inside RequestEnd is the wrong choice: Sort's own loop would still be running, and it could change the store afterwards. A second request, or one after Shutdown has run, does nothing.

Some edge cases need care. A question box rejected this way must answer No, and the code that opened it must get control back normally; SortCommand has to return. The signal handlers also have to be restored when the listener object is destroyed. The randomized window test should gain a shutdown path, but only while the disk accepts writes, because a shutdown gives no chance to stay and save elsewhere.

The new test raises each of the three signals while a Yes/No question sits over the Sort dialog. It checks that the answer is No, that SortCommand returned, that the window is hidden, and that a link typed but not yet saved is in the data file after closing. At the end it checks that SIGTERM's handler is back to SIG_DFL.